Every benchmark program runs its full measurement whenever it starts, so there is no cheap way to check that each one builds, links and starts up. We want every benchmark, including the logger one, to support a dry-run invocation that exits successfully at once, so it can run routinely.

The logger benchmark's main takes no arguments. It goes straight into creating a QTemporaryDir, building the rolling file log and measuring rounds of asynchronous info lines against synchronous error lines. So there is no way to ask it to start up and stop. I am changing main to take argc and argv and to return 0 right away when KSTBenchDryRun::requested says a dry run was asked for. The check lives in one shared header, BenchDryRun.h, one level up, because every benchmark needs the same rule about what counts as a dry-run request.

The early return comes before the temporary folder is created. That way a dry run touches no files and never reaches the "no temporary folder" error path. The other benchmarks each get the same check, usually just after their QCoreApplication or QApplication is built. A test should run the logger benchmark in dry-run mode and expect exit code 0 with no measurement output. Without that request, the benchmark should still measure as before.